Two monster-turn behaviours are wrong. Monster actions of kinds 2 and 4 with target types 5 and 15 never hit anyone, though kind 1 draws its targets for those types. Also, summoning into a battle that already has four groups raises the group count to five, which overruns the group rows that random picks read. Both actions should hit, and the count should stay at four.

The MonsterTurn tests currently assert the wrong behaviour. In DiceFieldsReadTheMonstersOwnDice, a kind-4 row with TargetType set to TargetDraws and CountDice {0, 0, 3} is expected to leave member 1 at 20 HP, on the belief that kinds 2 and 4 draw nobody for types 5 and 15. These kinds should draw targets the way kind 1 does, so the second hit must take member 1 from 20 to 0. In NoGroupIsSummonedIntoAFullBattle, the test expects GroupCount to be 5 after SummonGroup fills a dead slot in group 3. With four rows already in the list, that count runs past what the random group picks can index. Those picks now go through RandomRowGroup, which clamps the dice to BattleGroupCount and reads Rows.

I am changing the expectations, not the tests' setup. The first test pins that kind 4 hits with a drawn count. The second pins that the count stays at 4 while the slime still appears at (3, 1) at full HP, and the list is left for the round's end to rebuild. The target-drawing code and SummonGroup probably still need a look so they match these expectations.